On a tablet, the order screen can make trouble in two ways. When the second tap of a double tap closes the quantity keypad, it falls through onto the ticket and starts an unwanted line. A line can also be added or deleted after the order has already been billed elsewhere. Each tap should add exactly one line, and closed orders should stay untouched.

Right now the header for TFComanda holds only CodMesa as what the floor hands over. It also declares a private LiberaMesaNoBanco. In the implementation, IncluiItem and GravaItem build the line on Dm.QItensMov and post it directly, with no check on whether the order is still open. Nothing keeps a stray tap from reaching the grids. I am moving the line work into the atendimento functions, which check Dm.ComandaAberta before posting or deleting. When the order is found closed, GravaItem shows the message and closes the ticket. I am also giving the form a QVariant CodMovimento, which is empty when the table had no order, so the floor can pass along the order it found.

For the taps, I am not adding a timer on the ticket. I am installing an event filter on GRidPesqProd, GridItens and DBCtrlGrid2, and it asks FInformaQtd.SegundoToque. That check looks at whether a press or double click lands inside the last keypad key within the double-click interval. So ToqueDescartado replaces LiberaMesaNoBanco in the private section, and CodMovimento needs QVariant included. A test should confirm that a quick second tap over the key that closed the keypad starts no line, and that a late tap or a tap elsewhere still does.